When the timing diagram opens on a script check's failed test, it acts as if recording were still live. It shows the record control and a "Recording…" status, even though that check's runs are already finished. A diagram of a finished recording should offer no way to record more, and its status should describe the recorded run at the cursor. The session's own diagram should keep its live recording behaviour.

TimingWindow has two constructors. The session one delegates to the tracing-only one and then sets m_session. The tracing-only constructor is the one the check dialog uses for a check's runs. Today neither constructor touches m_recordItem's visibility, so the record action shows in both. statusText always calls trace::recordingStatus on m_tracing, which is why a check's diagram reads like a live recording. Whether the window belongs to the session is exactly whether m_session is non-null. I'll use that as the switch rather than add a mode flag. In statusText, a window with a session keeps recordingStatus, and otherwise I call trace::recordedStatus on m_tracing.recorder() with the cursor.

The constructor it delegates to runs first and has no session yet. So the base constructor hides m_recordItem, and the session constructor turns it back on. The base calls showStatus before m_session is set, so its status text is the recorded form. The session constructor must therefore call showStatus again after setting m_session. A test should open a failure's diagram and check three things: the record item is hidden, the status names the scan, and the status does not contain "Recording".